Pasting a picture or trimming to the selection changes the image, but the document is not marked as modified. Starting a new picture, opening a file, capturing the screen or quitting then throws the work away without asking. These edits should count as unsaved changes so the user is asked first.

Today `OnEditPaste` checks `ClipboardOffersPicture`, pastes into `GetDocument()->m_image`, and calls `RefreshImage`. `OnTrimming` calls `image.Trimming(m_rcSelect)` and refreshes. Neither tells the document that anything changed. The document therefore stays unmodified, and any `OnSaveModified` check before replacing the picture passes without asking. That check lives in the document manager and before a capture. The fix is to report the change through the document's `PictureChanged` right after each edit succeeds. I prefer this to calling `Modify(true)` by hand in every handler, so each path that alters the picture goes through one call. Capture paths will use it the same way. I pass `true` for paste, because it brings in a whole new picture as a capture does. I pass `false` for trimming, which only cuts the same picture down. I still need to check exactly what `PictureChanged` does with that flag. The early returns stay ahead of the call: clipboard has no picture, paste fails, or there is no image to trim. So a no-op edit never marks the document dirty.

While here, `OnCreate` gets the main frame with `dynamic_cast` instead of `wxDynamicCast`, in line with the other view code. Tests should pin down three things. A successful paste or trim leaves the document modified. A refused paste leaves it untouched. A following New or Open puts the save question first. Test sessions will need to drop the modified flag on teardown so closing doesn't prompt.